The shared test support header for the app tests has grown wordy. It keeps includes it probably no longer needs, and it has helpers spread over several lines that could each be one. It also has a menu lookup that is only used inside the harness. The surrounding test files are being tightened in the same way, and this header should match them. It should stay short and easy to read without changing what any test checks. Tests that open archives, preset models, fetch menu items or ask for a scratch folder must behave exactly as they do now.

The header gives the app tests a `ViewerHarness`, a `fields` view snapshot, `presetModel`, `writeArchive`, `makeBitmap` and `scratchDir`. Most of these take more lines than they need. The harness has a public `menu(title)` that returns a pointer to the shown drop-down. `items(title)` then calls it twice, once to test for null and once to copy the items. `presetModel` loops over every slot to set the names, the visibility and the normals together. `makeBitmap` fills its bytes with an index pattern. `scratchDir` emplaces and then reads the path in two statements.

I want to shorten each of these and keep what they produce. `items` can search `shownMenuBar().menus` directly and return the matching items, or an empty vector. That makes `menu` unnecessary. I still need to search the other test files for callers of `h.menu(...)`, and any I find move to `items`. In `presetModel`, `scene.names.fill("SCRATCH")` and `scene.visible = {1}` should give the same state as the loop: slot 0 is visible, every other slot is cleared, and every name is "SCRATCH". That only holds if `names` and `visible` are fixed arrays of `kSceneSlots`, which they probably are, so I'll confirm it in the scene type. `hasNormals` depends on `count`, so it keeps a short loop. `scratchDir` can return `dir.emplace().path`, because `emplace` hands back a reference to the new `TempDir`. The old folder is still removed when the next one is made.

The bitmap is the one real behaviour change. Filling every byte with 0x80 instead of `i * 7 + 1` is simpler, but a test that checks pixel order or row flipping against this picture would lose its distinct bytes. Before I settle on the uniform fill, I need to look at how `makeBitmap` results are used. If the tests only pass the bitmap through, or compare it with itself after a round trip, the fill is fine. If any of them reads rows or pixels, I keep a varying pattern. Row padding is still sized by `bmpRowStride24(width) * height`, so the buffer length does not change.

On includes, I plan to drop `<filesystem>`, `<string>`, `<vector>` and `app/viewer.h`. The header still uses `std::filesystem::path`, `std::vector<std::string>` and `ViewState`, so those names must arrive through `app/commands.h`, `tests/support/temp_dir.h` or the fake platform. I think they probably do, but it's only an inference, and the build will show whether it is true. I would rather keep an include than rely on a chain that might change, so any name that isn't clearly reached stays included.

Folding the comments and the one-line `fields` onto single lines is cosmetic, and `kTurned` and `turn` stay as they are. The other test files are being reshaped the same way, for example the menu item tests that now build table-driven cases on top of `presetModel`, `checkedIds` and `scratchDir`. The helpers' behaviour has to stay exactly as it is for those tables to keep meaning what they say.

No new test is needed for the header itself. The existing app tests are the check. The menu item cases that read `<EBO>` and `<FSH>` marks after `presetModel` pin down the visibility state. The archive and follower tests that use `scratchDir` pin down the fresh-folder behaviour. If all of them pass unchanged after the rewrite, the helpers are equivalent.